The node editor's menu bar offers Selection, Diffusion, Reaction-Diffusion, Transform and Output. There is no way for the user to hand-paint per-vertex weights on the mesh in the 3D view and feed them into the graph. The only output is the coloured-mesh export, and there is no colour-texture export. I want a "Paint" menu at the far left with a "Paint" node that paints on the mesh while it is selected. I also want a "Color texture" entry under Output. Both matter because users need to author weights by hand and to export colours in a second form.

Today every entry in the node menu table is made by the `item<T>` template. Its `add` callback takes only the `NodeGraph` and calls `graph.addNode<T>()`, so each node receives just what the graph hands every node: an id counter and the GPU context. The new paint node is different. It follows the pointer over the 3D view, so its constructor also needs the view's `Camera` and `IWindowInput`. Those belong to the view, not the graph, so the menu callback has to carry them in from outside.

I'll widen the callback signature in the menu header to take a small context struct holding nullable camera and input pointers, filled by the view. I prefer this to having the graph own a camera, or to a global, because only the view knows whether a 3D view exists. The generic `item<T>` simply ignores the new argument. A dedicated `paintItem()` checks both pointers and returns nullptr when either is missing, so a view without a 3D view adds nothing instead of dereferencing null. The view code that calls `add` probably needs adjusting to build and pass the context and to cope with a null result; that still needs a look. The header comment already lists Paint first in the left-to-right order, so the new menu goes at the front of the table. The colour-texture node plugs into Output through the ordinary `item<T>`.

Tests should pin down several things. The menu titles should appear in the order Paint, Selection, Diffusion, Reaction-Diffusion, Transform, Output. Choosing Paint should create a node with a "mesh" input and a "vertex values" output. Choosing Color texture should create one with "mesh" and "vertex colors" inputs and no outputs. An end-to-end run should also save through the Color texture output.